In test mode, the service blocks that follow an entry are not checked, even when the entry itself tests fine. This applies to both folders and files. A test run should verify the service data of every entry that passes, the same way a real extraction does, so that damage in those blocks is reported.

Both paths return early or skip work in test mode, so `lastExtracted` is never set to true for tested entries. In `extractFolder`, `options.testMode()` returns right after bumping `extractedCount`, before any folder is created. I infer that whatever processes service blocks after an entry looks at `extractor.lastExtracted`, so those blocks are skipped when testing. The fix is to mark the entry as "extracted" in test mode. For folders, that happens in the early-return branch. For files, it happens after the observer's `fileDone`, and only when the entry is neither `solidSkip` nor `broken`.

I'm not changing the normal extraction path, because I'd rather not disturb how `lastExtracted` is already set there. A solid-skipped entry was never really tested, and a broken one already failed, so checking their service blocks would be wrong or noisy. I still need to confirm that the service-block handler actually keys off `lastExtracted` and resets it for each entry.

A test should run test mode on an archive where a folder or a good file carries a corrupted service block, and expect an error. Skipped solid entries should stay silent.